When a report printed through the print driver is longer than a page and no lines-per-page limit is set, or the limit is larger than the paper holds, lines keep going down past the bottom of the printable area and are lost on paper. Each page should hold only as many lines as fit, with the rest carried onto the next page, so that no line is lost.

Today TAux::print places each line at lineHeight * line and starts a new page only when eject is Eject::Before. That happens on a page advance from the host or when the port's lines per page is reached. Nothing compares the line's position with the paper, so a long report without lines per page simply runs off the bottom. The fix needs to know the printable height, so the print service interface gets a printableHeight call that returns 0 when the driver cannot say. The Qt service takes it from the page layout's paint rect, and the fake gets a settable pageHeight. I read it once before the loop. A page is treated as full when the bottom of the line, at lineHeight * (line + 1), would pass that height.

I reuse the existing break path, so the breakPending delay still applies and trailing blank lines make no blank page. Line 1 is always printed, even on a page shorter than two lines. If a host page advance lands where the page is also full, I want one break, not two, and only a real Eject::Before should be cleared. Tests should cover which limit wins, a restarted count after a page advance, that every drawn line ends within the printable height, and that a height of 0 breaks nothing.